Today, when a bundle rejects a promise that nothing handles, the host ends the process with status 70, exactly as it does for a thrown error. A single unhandled rejection therefore kills the whole session, even where the bundle would otherwise run on and finish normally. A rejection nobody handles should instead be reported on stderr as a "Possible unhandled promise rejection" warning that includes the error, and the bundle should keep running. Uncaught thrown errors should still end the process with status 70.

The host tests group host_throws.js and host_rejects.js together as failures that end the process with exit status 70 and print the message. That matches the current behaviour, where an unhandled rejection is treated as fatal. The intended behaviour is that it becomes a warning, probably to match what React Native bundles expect, where a stray rejection does not crash the app. The engine-side handling of unhandled rejections probably needs to change so that it logs "Possible unhandled promise rejection: " followed by the error and does not report a fatal. That engine code still needs a look.

I'm taking host_rejects.js out of the fatal cases and giving it its own checks. Run with --exit-after 10, it should exit 0. Stderr should carry the warning with "TypeError: nobody handles this", and stdout should show "after the second call", which proves execution carried on past the rejection. host_throws.js stays in the fatal list at 70.

The session test also depends on this. Without --simulator, host.system is missing, so the bundle's first use of it rejects. Until now that rejection ended the run with 70. Now the rejection is only a warning, and the bundle's own timer ends the session. So I expect exit status 4, stderr containing both the TypeError warning and "the session did not finish", and no "opened" on stdout. Printing err on a status mismatch will make failures easier to diagnose. The engine's own fatal-error tests probably need updating too, so that rejection cases no longer expect a fatal.